The KEL board emulator can drop, delay, corrupt or silence replies, but only across the board. I want to make it ignore one command, such as "EM", "WFP" or "RRD", and neither carry it out nor answer it, so one step of a longer job fails. It should be settable both at startup and over the control channel, where it can also be switched back off.

applyControlCommand copies the settings into `changed` and walks its verbs: silent, drop, delay, late-every, late-ms, corrupt, unknown-tag, latency, clear. Anything it doesn't know returns the "unknown control command" text, and `settings` stays unchanged. I'm giving FaultSettings an `ignoredCommand` string, empty meaning none. The control verb is "ignore": "off" clears the field and any other non-empty argument becomes the prefix. An empty argument must still count as an error, so the verb needs a non-empty argument. The help text in the error message, the header comment and the --control help all need "ignore COMMAND|off".

BoardModel::answer already skips payloads when silent. I'll extend that same skip so a payload that starts with the prefix is also dropped before handlePayload runs. That way the command is never carried out, which is what a board that never hears it would do, unlike "drop", where the board still acts. I'll also add an --ignore startup option.

Tests: with the ignored command set to "PG", a "PG" frame gets no reply and the page stays the same, while "VM" is still answered normally. Whether "clear" resets the ignored command still needs a look in its handling.